When the clinic database runs on PostgreSQL, the client product stores certain protected columns, such as the resident registration number, enciphered as text. The updater reads these fields as they are stored, so it ends up working with ciphertext where it expects the real value. Protected fields should read as plain text under PostgreSQL, using the client's CVLCrypto.dll. If that DLL cannot be loaded, the user should be told with an information box and the value should read as empty. Under SQL Anywhere, and for ordinary columns, values must stay exactly as stored.

Today the query object's `FieldText` returns whatever the column holds. Under PostgreSQL the client product writes protected columns as base64 of AES-256-CBC, so callers get that text. The deciphering lives in the client's CVLCrypto.dll, behind the `CVLDecryptAES256` export. I want one helper that callers use in place of `FieldText`. It deciphers only when the DBMS is PostgreSQL, the column is protected (upper-cased first, so `regInum` and `REGINUM` match the existing protected-column check), and the value is longer than 20 wide characters. Values of 20 characters or fewer are left as stored. A separate deciphering function keeps the DLL work apart from the column rules.

I load the DLL lazily. I try the plain name first, then the executable's folder, and keep the handle in a function-local static for the life of the process. I load it lazily rather than at startup because most runs never touch a protected column. I don't cache a load failure: it shows "CVLCrypto DLL 로드 실패" each time and returns null, so a DLL copied in later is picked up. The export's calling convention is `__stdcall`. Text goes in as ANSI. The output goes into a 4097-byte buffer, is cut at the first NUL, converted back from ANSI and trimmed. Any failure yields an empty string.

The header needs the key, the IV and both declarations, so a test can encipher its own sample. That test should check several things: the box appears twice and the value reads empty without the DLL; a copied double DLL deciphers the value; a 20-character protected value and an unprotected column pass through unchanged; and switching to SQL Anywhere returns the stored text.